A single check today never asks the board who it is and never configures it, so the check runs with whatever sensitivity and buzzer settings the board already has. Nothing stops a part file written for one firmware from being checked on a board running another. Part timing is also muddled: the one figure we report mixes time under test with the whole handling cycle. A part that measured well but could not be recorded still shows as PASS. Single checks should identify and configure the board like runs do, refuse a firmware mismatch, report test time and cycle time separately, and show an unrecorded part as not recorded.

In station_engine::onOpened, single_check mode takes a shortcut. It builds a fresh part_result, starts the cycle timer and goes straight to measureNext, skipping the identifying and configuring steps. Only a run goes through the ID ping, boardIdentified, the config write and configured. So a single check never learns the board's firmware and never applies settings.sensitivity or settings.buzzer. The check's prepareCheck does not even fill those two fields in. I want onOpened to always start with identifying. The configuring handler then branches: single_check goes to the part-in-fixture start, and runs go on to nextPart. That start-up code moves into its own method rather than being copied, and the check's setup has to pass the invocation's sensitivity and buzzer through.

Once both modes identify the board, the identifying step can compare the firmware it reports with what the part file expects. The rule is narrow. There is a mismatch only when settings.expected exists, the part file actually states a firmware, and that firmware differs from the board's. The message names both versions in text form, and the session's firmware label uses the same text helper, so the wording agrees. On a mismatch I emit trouble with a wrong_firmware kind. If still in the phase, the run ends with end_reason::trouble before anything is configured. As elsewhere, every emit is followed by a stillIn check, because a slot may abort or end the run.

On timing, judge writes cycleSeconds from the cycle timer, and completePart overwrites both ended and cycleSeconds. The judged part then carries one value and the completed part another, and neither is the time under test alone. I'll add a separate test timer. It starts when the board reports a part inserted, or in the single-check start, and judge turns it into testSeconds. ended is set once, in judge. cycleSeconds is kept only for a part that was removed and is zero otherwise, so the reports can print a dash or null for a cycle that never finished. A single check never removes its part, so its cycle is always null. The tally is handed the whole part so it can use both figures; its add method probably needs a matching change.

The recording problem lives in a member, recordTrouble, that sits beside the part instead of on it. As a result the reports and tile each see only part.passed, and the tile shows PASS for a part that was never recorded. I'll store it on the part as recordProblem and derive a three-way verdict from the part: pass, fail or not recorded. The buzzer choice, the reports and the session tile all read that verdict, while the buzzing-step check that ends the run on trouble reads recordProblem. The verdict type, its word form and the new trouble kind belong with the shared station types and still need adding there. The part file's firmware and whether it was stated also have to come from the part-file reader.

Some edge cases need care. In the last-part path, judge ends the run without buzzing and still uses the local copy of the record problem. A not-recorded part must buzz BUZ_ER even though its measurements passed. The text report should still say what it measured, beside the NOT RECORDED verdict.

Tests should pin these down. A single check sends ID, then config with the requested sensitivity and buzzer, then measures. A stated firmware mismatch ends the run with wrong_firmware and takes no measurements. An unstated firmware is never checked. A removed part carries cycle time and an unremoved one does not. A record failure yields the not-recorded verdict and the error buzz.